The test checking that an unregistered interface is looked up again on next access folds factory calls and string reads into one counter and expects exactly four. That ties the test to how many times the parser reads strings, which is an internal detail that may change. It also cannot tell which replacement was exercised. The test should check that the parser came from the newly registered factory exactly once, and that strings went through the newly registered reader at least for the names and text.

Today `CountingNew` and `CountingWStr` both bump the single global `gCountedCalls`. The test resets it after the first `ParseSucceeds()` has cached every table, swaps in the counting procedures under the same method names after an unregistration, and parses `<a>t</a>`. It then asserts `gCountedCalls == 1 + 3`: one parser made and three strings read (a, t, a). A combined exact count is brittle. If the parser reads a name twice, or reads some other string through `w_str`, the sum moves and the test fails even though re-lookup works. The sum can also come out right by accident, for example with no factory call and four string reads.

I'll split the counter into `gNewCalls` and `gWStrCalls`. Each counting wrapper increments its own counter, and the test resets both where it reset the old one. Keeping one counter with a looser bound would lose the ability to say which interface was re-resolved. Splitting them means each assertion states its own claim.

The factory runs once per parser, so an exact check, `gNewCalls == 1`, is right and is the real proof that the re-registered factory was used. For strings, the fixed part is that the two element names and the text must come through the re-registered `w_str`, so `gWStrCalls >= 3` is the lower bound. The existing check that `Events` returns five events stays as it is. Nothing else should need the old name, but I'll search for `gCountedCalls` to be sure.